Each tcad_solve_3d call allocates five full-grid native buffers (temperature, conductivity, specific heat, heat source, boundary codes). It fills the unused ones with a repeated constant and then copies the final temperature into a separate result array. A typical call passes scalar k_thermal and cp and leaves Q_heat and bc_type as None, so most of that memory and fill work only spells out one value per cell. For large grids this multiplies peak memory. Peak memory should track the inputs actually given as arrays. Results, error messages and the order in which bad elements are reported must not change.

Today the heat binding allocates T, k, cp, Q and bc buffers of `cells` elements each, whatever the caller passed. `fill_grid_cells` takes five raw pointers. For inputs with no array it runs `std::fill`: the k and cp constants, 0.0 for Q and 0 for bc. It then copies the array inputs in bulk or element by element, so the first failure matches a purely per-element read. The T buffer is a scratch copy that the kernel runs in and that is copied out afterwards. The field solver next door has the same shape, with psi and tau buffers, so I'll give it the same treatment.

I plan to build the result grid first and hand its data pointer to the kernel as T, so the run ends in the array that is returned. k, cp, Q and bc get buffers only when they are really per-cell. That decision has to come before any conversion, because allocation happens before `MaterialInput::resolve`. So I'll pull the "one value" test (None, int, float, and with them bool and subclasses) into a static predicate on `MaterialInput`. `resolve` will use the same predicate, so the allocation choice and the resolution can never disagree. `fill_grid_cells` then takes a small struct of destinations, null for an input given as one value, and stops filling constants. Its per-field logic already skips a field whose source is nullptr, so nothing is ever written through a null target. The alternative is to keep allocating and only skip the fill. That saves time but not memory, which is the point.

The catch is that the kernel must now handle null k, cp, Q and bc. It would fall back to the scalar constant, zero heat and code 0. I still need to check `TcadGrid` and the kernel for that, and set the grid's fields from the resolved constants. An allocation failure in either the result grid or an input buffer should raise the same "Failed to allocate TCAD grid" MemoryError, now through one shared helper. The header comment on `fill_grid_cells` still describes reading five values per cell in order. That stays true of the sources and is worth keeping.

Tests should check that scalar k and cp and None Q and bc give the same temperatures as explicit constant arrays. Mixed cases (array k with scalar cp, array Q with None bc) need the same check. A bad element in a later cell or field must still be the error reported, the same one as before. The allocation-failure hook at the grid_T site must still raise MemoryError. The grid_k, grid_cp, grid_Q and grid_bc sites must not be reached when those inputs are scalar or None. A zero-cell grid must still return cleanly.